Several of our own types still carry the old "T" prefix, for example the result-plots container and the line-end style used by the tests. Newer code names types without the prefix, so the test code mixes two conventions and reads unevenly. These types should follow the current naming: ResultPlots for the collection of result plots, and LineEnds for the test line-ending style, matching the other renamed host, project and batch types. The plot-format tests have to use the new names and keep checking exactly what they check today, with no change in behaviour.

The plot-format tests build a result-plots collection, size chosen plots through a small helper called fill, write it with plotFormatText and read it back with applyPlotFormat. The helper and every test declare their collections as TResultPlots. The round-trip test also loops over tolvane::testing::allLineEnds() with a TLineEnds reference, so that each line-end style (CR LF, LF, CR and mixed) is applied to the same text. Once the types are renamed to ResultPlots and LineEnds, these declarations no longer compile, so this file has to follow the rename.

The cause is only the naming convention. The line-end helper header renames the struct and its uses in allLineEnds and withLineEnds. Other tests move to HeadlessHost, CurrentProject, ResultFlags, RecordingHost, ProjectGrids, BatchRun and BatchList at the same time. I could keep the old names as aliases so that callers keep compiling, but then both spellings would stay in use indefinitely, which is the very mix this change is meant to end. A straight rename at every use is cheap because the compiler finds every one I miss.

The scope needs care. plot::TGraphPlot stays as it is in this file. It belongs to the plotting namespace, and TProgramData, TWordReader, TDynamicLibrary and grid::TGridTable keep their names in the other tests too. So only the types in this batch get renamed, and source and target keep being bound as plot::TGraphPlot references. The kPlt constants, the Markers, ShowLegend and Caption members, and calls such as SetLineCount, SetCount and line(1).setLineName stay the same, because they belong to the plot types and not to the container. The fill signature changes only in the type of its first parameter. Besides the other tests, the header that defines the result-plots container and any production code that uses it probably need the same rename, and that still needs checking across the project.

No new test is needed. The existing ones already pin down the behaviour: the block layout, the round trip that applies every attribute except the title under each line-end style with a SCOPED_TRACE per style, skipping a block whose counts differ while still applying the next one, and keeping the blocks before a truncated or garbled point, with applyPlotFormat returning 1 where these tests expect it. If they compile and pass unchanged in their assertions, the rename has not changed what is read or written.